The list screen keeps its own copy of the whole satellite catalogue, rebuilt row by row each time the main screen's catalogue changes. It should instead read the main screen's catalogue where it already lives. The catalogue's orbit numbers are 64-bit there, so the details popup's record text and its launch list must still show each orbit as it does today. That means a value outside an int's range is held at the nearest limit rather than wrapped, and a row without an orbit value reads 0.

Today `fillDetails` and `showLaunchList` take the orbit inline, as `t.orbit[row]` when the row is below `t.orbit.size()` and 0 otherwise, and store it in an int or pass it to `satlist::launchRow`. That worked because the list's own copy of the orbit column was already an int vector. `appendCatalogueCopy` clamped each 64-bit value to `INT32_MIN`..`INT32_MAX` as it copied. Once the list reads the catalogue's columns in place, `t.orbit` probably becomes the `std::vector<int64_t>` in `CatalogueColumns`, and that clamp goes away with the copying. The two inline expressions would then narrow a 64-bit value into an int quietly, and a large value would come out as a wrong number instead of the limit.

I am moving the clamp to the point where the popup reads the value. A single file-local helper, `orbitAt`, takes the column and a row, returns 0 when the row is at or past the column's end, and otherwise clamps to the int32 range. Both call sites use it, so the bounds check and the clamp are written once. This file now needs `<climits>` and `<cstdint>`; the controller file no longer includes `<climits>`. I am keeping the popup's texts as ints rather than widening `launchRow` and the record formatting, because that would spread the change beyond the details code. In `fillDetails` the row is an int, so it is cast to size_t first. `showLaunchList` already iterates with a size_t. I assume negative rows are handled or excluded upstream, but that still needs a look.

A test should load a catalogue whose orbit holds a value above `INT32_MAX` and one below `INT32_MIN`, then check that the details text and the launch list show the clamped limits. The test helper pads every column to `satID`'s length, so a check of the out-of-range-row 0 would need a catalogue set up another way.